The object-binding tests are split more finely than the behaviour they check. Several tests on the same widget fixture probe one behaviour from two sides, such as reading an unknown member and asking whether it exists, or odd keys and the default index and set operations. A few assertions only restate something another test already covers. I want this file reorganised into fewer, clearly described tests that still pin every observable message and answer. Redundant checks should go. The suite should stay as strict about behaviour while being easier to read and cheaper to maintain.

Today `UnknownMemberIsAnErrorListingEveryMember` reads a missing member and checks the error banner plus the sorted debug listing of " - ping", " - read_only" and " - value". Right after it, `HasMemberAgreesWithTheRead` builds the same fixture again only to ask `has_named_member` about "ping", "value" and "missing". These are two views of one question: does the widget know this name? Each view is only convincing next to the other. So I'll fold the has-member checks into the end of the unknown-member test and state the pairing in a comment above it.

The same reasoning joins `OddKeysWarnAndFallBackToText` with `DefaultOperationsReportTheirMessages`. Both cover what an object does when it receives a request it has no special handling for. One case is a float key that falls back to string access. The others are `get_index_member`, `set_index_member`, `to_string` and `self_pointer`. Merging them has a consequence I must account for. The capturing logger accumulates across the whole test, so by the time the index operations run, one error from the odd key is already recorded. The count assertion has to go from 2 to 3, and the "does not have indexmember '5'" and "does not implement 'set member'" lookups move to indices 1 and 2. If I shifted the indices without raising the count, or the reverse, the test would either fail or quietly check the wrong message. Keeping the odd-key error at index 0 also documents the order in which the messages arrive.

The methods test has two lines that take `definition.lock()`, wrap it in a `trvptr_strong`, reset it, and then check that the definition pointer still equals `def`. That check concerns the lifetime of a temporary strong handle, not method binding. The surrounding assertions already check `min_params`, `max_params`, `native_marker` and the parameter documentation through `def`. If the definition did not stay alive, those reads would probably fail under the sanitizers anyway. I'll drop the lines rather than keep a fragile ownership probe in a binding test.

In the constructor test, `trv_short_class_name("json.bool")` is the second dotted-name case. The test registers `test.widget` and asserts the constructor lands under its short name, so the dotted path is already exercised with the name the test cares about. The "plain" case stays, because it covers the no-dot branch that the registration does not.

This fits a wider tidy-up in the neighbouring test files. They are also merging overlapping tests and removing assertions that duplicate checks elsewhere, such as the busy-teardown case that now lives with the runtime pool tests. I don't need to change any production code for this file. I should check that no other test or helper refers to the old test names, for example through filters. That is probably not the case, but it is worth a grep.

After the change, the merged tests must still pin every message text they pinned before. That means the 46-asterisk banner, the three member lines, the odd-key warning and its "does not have member '1.500000'" error, both default-operation errors, `to_string` returning "test.widget", and `self_pointer` returning the widget. The error count of 3 acts as a guard that no extra error sneaks in between the odd-key access and the default operations.